Stopping the service can hang. If a sync domain start is waiting for coherency with a very long or effectively unlimited timeout, the stop cannot finish until that wait ends. A stop should end such waits promptly, fail them as a timeout would, and ask no further members.

Right now the coherency wait in SyncDomain only ends when every member is coherent or its MonotonicTimer expires. A start called with UINT32_MAX therefore holds the session for as long as the timer allows, and a shutdown has no way to cut that short. The pool that runs the member queries already stops in stopAndJoin via stop_. That is the wrong signal to reuse here, though. Setting it would probably stop the workers while tasks are still queued, and the wait would hang on answers that never arrive. What I need is a separate flag, stopping_, set through announceStop(). The pool's owner raises it, workers keep draining the queue, and waiters can read it through a virtual isStopping() on ThreadPoolInterface. The base version returns false, so other implementations keep compiling unchanged.

On the SyncDomain side, both timer.isExpired() checks get replaced by a helper that also consults the pool. When pollTasks gives up, the domain abandons its tasks so members it has not yet asked are never asked. The session's shutdown announces the stop and refuses new operations. The test should use a one-thread pool and a slow first member, announce the stop mid-wait, and then check three things: start fails with the timeout error well before its timeout, the domain is not running, and the second member never receives an isCoherent call.